FloatLiteral and IntLiteral in the shader line parser each carry their own copy of the same sign-and-number scanning, and the two copies differ only in the error text. Duplicated parsing like this can drift apart. Behaviour and error messages must stay exactly as they are.

Today FloatLiteral and IntLiteral both start at range.begin and step past a leading '-' or '+', noting whether it was a minus. Each then checks that a NUMBER token is still inside the range. FloatLiteral reports "expected a number" and IntLiteral reports "expected a whole number". After that the two diverge: one handles an 'f' suffix and float conversion, the other a digit-by-digit magnitude. I will move the shared prefix into one const helper on ShaderLineParser that returns the number's position and the sign, and takes the noun to use in the message. Building the message from the word "expected" plus that noun keeps both strings unchanged.

I prefer this to a single generic literal parser because the conversions differ too much to share. The sign check can be simplified, since a '-' already marks negative and only '+' needs the extra test. I will declare the helper in the class next to the literal parsers. A test should cover "-", "+", a bare sign at the end of the range, and a non-number token for both literal kinds, and check that each error text still matches.